When a USB camera node can't be opened, `list` silently drops it. Every camera after it then shows a smaller index than the one `--device` uses, so users end up picking the wrong camera. The listing should keep one numbering with `--device`, counting nodes that failed to open. Callers opening by serial should also learn about every camera that shares that serial, not just the first match.

Today `CameraDirectory::RefreshUsb` refreshes the devices, reads the opened entries from `usb_.GetDevices()` and adopts them, and each `UsbListing` keeps whatever index adoption gave it. The opened list only holds devices that actually opened, so a node that fails moves every later camera down one place. `--device` probably counts nodes in enumeration order, so the two numberings disagree. The USB layer now records every enumerated node, failures included, and exposes them through `GetNodes`. I take that snapshot in the same discovery-locked section as the entries, and after `AdoptUsbLocked` I set each listing's index to its node position plus one, matching on handle. I reuse the adoption and only overwrite the index because it is the smallest change. Node counts are small, so the nested loop costs nothing. Failed nodes have handle 0 and no listing, so none of them can match.

`OpenUsbBySerial` only forwards an optional `sameSerial` vector to `OpenDeviceBySerial`. The default of nullptr keeps existing callers building. A test should put an unopenable node first and check that the next camera lists as 2, and that two cameras with the same serial both show up in `sameSerial`.